At start-up the splash screen deletes itself when its timer runs out. A message or question shown over the splash during start-up, such as an error while the register is read, is a child of the splash, so when the splash's timer fires it is destroyed along with it, whether or not it has been answered. The splash should only hide when its time is up, and any dialog shown over it should stay open until the user answers it.

Right now RunStartSequence creates the TSplashScreen with new and watches it through a QPointer. The splash sets Qt::WA_DeleteOnClose, and Timer1Timer stops the timer, hides the window and closes it, so the event loop deletes the object. That is why the raise call checks the QPointer, and why every exit path has to delete it by hand. The dialogs in QtUserDialogs are built with the splash as their Qt parent, so when the splash goes, any message box, input dialog or file dialog open over it goes too. Its exec() can end underneath the caller.

The cause sits in two places, and I will fix both. The splash should never delete itself. I will drop WA_DeleteOnClose and the close() call, so the timer only hides it. RunStartSequence will own it through a std::unique_ptr held until the function returns, and it will raise the splash only if it is still visible, since the pointer can no longer become null. The dialogs should not be Qt children of the window they are shown for. Instead they become transients of that window's QWindow, which still keeps them above it and centred on it. A dialog is then owned by the call that runs it. Making the splash modal or pausing its timer while a dialog is up would only cover the splash case, not the general ownership problem.

There are edge cases. If the parent has no native window yet, no transient is set. A null parent needs a guard. The splash's class comment has to say that its owner deletes it. The QtUserDialogs header comment has to say that a dialog lives until it is answered. The splash test should stop waiting for a null QPointer and check that the timer leaves the splash hidden and the object still there.